The fuzzer found saved states in which one tree names the same property twice, each time with an empty binary block. JUCE compares two such values with a memcmp of null pointers, and the sanitizer builds halt there. Nothing in our test suite pins down what a Tembra state load does with such input. I want coverage showing that the fuzzer's input is refused cleanly. A Tembra state with repeated names, some empty, should load by a clear rule: the later value wins, and an empty block counts as no setting. What loads must save and reload to the same bytes. Separately, the test for a processor destroyed before its posted restore ends in a bare SUCCEED() and should say what it relies on.

The saved-state tests already check hostile input through HostileLoadChecker, and they count refusals and acceptances over seeded byte flips. None of them builds a state that repeats a property name. That is because ValueTree::writeToStream never writes a repeat, so no state saved by the plug-in can hold one. The fuzzer found its input by going outside what writeToStream produces. The companion reader test states the rule. A repeated name is set again in the place where it first stood, to the later value. The exception is when JUCE counts the two values equal, and then the earlier one stays. Two empty MemoryBlocks are the case where JUCE's equality check runs memcmp on null pointers.

Because writeToStream cannot produce such input, I need a small helper in the anonymous namespace that writes the same stream form by hand. It writes the type string and a compressed count of properties. Each name and var follows, then a count of children and the child blocks. With it I can write SETTINGS, TRACK, ROOM and TEMBRA trees that carry whatever repeats I choose, without going through ValueTree at all. Building the expected state with ValueTree::setProperty would compare the duplicates itself and could halt, so I avoid that.

The fuzzer's exact bytes go in first, unchanged, through HostileLoadChecker, and I expect one refusal. That input is another plug-in's state, not ours, so the load should change nothing. The more useful half is a real Tembra state. In SETTINGS, speed is empty twice and then 0. Smoothing is 0.25 and then empty. Slope is empty twice, and minDb is -60. In TRACK, name is empty twice among real values. ROOM repeats an empty version and holds that track. On a processor with non-default settings, I expect speed to become 0 and minDb -60. maxDb goes back to 0 because loading minDb resets it. Smoothing and slope keep their earlier values, since their final value is an empty block, which is no setting. The pending room snapshot should carry lomId 7 and level -3.

The round trip matters as much as the values. Whatever loads must save, load into a fresh processor, and save again to identical bytes. Otherwise a repeated name could leave the state unstable from one session to the next.

In the sanitizer builds, this test only passes if the state load does not reach JUCE's comparison of the two empty blocks. The load probably goes through the project's own ValueTreeReader. I still need to confirm that every load path, including the room snapshots, avoids ValueTree::readFromStream.

While I am in the file, I want to fix DestroyedBeforeThePostedRestoreRuns. It ends in SUCCEED(), which suggests it asserts something when it does not. I will remove that call and extend the comment. It should say plainly that the test checks nothing by itself, and that only the AddressSanitizer pass can catch a closure that reads the freed processor.